Rescanning a folder whose results are already cached looks wrong. The window switches to the scanning screen for a moment, the grid dims, and the same results then dissolve back in. Nothing has changed, yet the user sees a flicker. The wait for the new results' photos also runs on wall-clock time, so the tests cannot check on a hand-driven clock that no frame of the dissolve shows a card without its photo. The wanted outcome: a quick rescan keeps the results on screen, still and undimmed, and every filmed frame shows only the results.

Today `PhaseScreenHost::storeChanging` grabs `pictureShown()` into `m_shown` at the first change of a store action. It freezes the outgoing screen with `ExitSnapshot::hold`, but only once, guarded by `m_held == nullptr`. The wait for a new screen's images is an 8 ms `QTimer` that polls `checkImages`. So a `retry()` on a cached folder first switches the choice to the scanning screen. The existing test asserts `ScreenKind::scanning` right after `retry()`. Then the results come back and dissolve in, and the eye reads that as a dim-and-return even though the content is the same. The image wait is wall-clock based, so the tests can only sample it in a `QElapsedTimer` loop bounded at 3000 ms. They cannot stop the clock and prove the fade waits for the photos.

I want the whole transition, meaning the held picture, the photo wait and the dissolve, to live in one object the host owns. That object is a `ScreenTransition` built from the store's thumbnails. It has states, including `held`, `crossing` and `idle`, and it exposes `picture()` and `pictureShown(screen)`. The leaving widget becomes `LeavingPicture`, with `isStill()` and `progress()`. Both move from `shell/root` into a `shell/transition` directory, and `LoadingImages` moves with them out of `components`.

For the quick rescan, the host delays following the store with a short animation, `m_quickScan`, instead of a timer. It has a set duration and calls `follow` when it finishes, and it runs on the animation clock. A scan that ends within that window never shows the scanning screen. The results stay held and dissolve into the same results from one picture.

A plain `QTimer` delay would be simpler, but `ManualClock` would not control it. The filmed test must be able to stand the clock still and step it in 20 ms frames. An animation does that. The photo wait's limit also runs on that clock, so while the clock stands only the photos can end the wait. That is what lets the tests drop the wall-clock loops.

There are edge cases. `storeChanging` should not take a fresh picture while the transition is already `held`, or it would capture the held overlay or a half-changed screen. The hold decision has to be made at every change, not only the first, because the change that decides a screen gives way can come after others. The rescan test then needs exactly one visible leaving picture, matching the results as they were before. The deletion-from-preview path keeps its `pictureOf` snapshot under the new name.

The tests in this file switch to a `shownNow()` helper built on `transition().pictureShown(screen())`, and to `LeavingPicture` lookups. The photo test waits, with a 10000 ms limit on a manual clock, until the state reaches `crossing`. Along the way it records that whenever images were loading the picture was still, and afterwards that nothing is loading. The quick rescan test asserts the results remain chosen and the state is `held` right after `retry()`.

A new test films a rescan of unchanged results. It takes 40 frames with a 20 ms advance after each, plus one before the rescan and one after the last advance. It requires the final state to be `idle`, every frame's contrast within a fifth of the steady value, and each frame's blend residual against the first and last frames below 2.0. The grid view test needs the same renames and the same clock-driven waits, and the detail transition test the same renames.